When memory runs short during a batch export, the batch can fail outright instead of degrading. An export or its report that cannot get memory for a name or a string throws. If that happens on a worker thread, the exception is not caught and the whole program goes down. When the outputs cannot even be named, the batch still builds its full parallel schedule, which needs memory too. I want a low-memory batch to keep going. Every export should still be attempted and its report still made in order, with no crash.

Right now `Batch::Work` calls `work_.run(i, alone)` and `work_.report(r)` directly on worker threads, with no handler around either. Any throw from them escapes the thread function, which ends the process. `RunBatch` already catches a failure to create the `Writer`s. In that case it only empties the writers, drops `workers` to 1 and carries on into `Batch`. The comment there admits memory is already scarce, yet `Batch` still has its own bookkeeping and threads to set up.

In the scheduled path I want a throw from `run` to count the same as the export declining. When it isn't alone, `ran` becomes false, so the scheduler probably retries it alone as it does any decline. When it is alone, I treat it as run. Otherwise it could be handed back forever, and its report can still go out without it. A throwing report has changed nothing yet, and exports still in flight will release memory as they finish. So rather than skip a report, I retry it. The new `Report` helper sleeps 10 ms between attempts and gives up after 1000 attempts, which is about ten seconds. I keep the bound so a stuck report cannot hold `reporting_` forever and stall the ordering.

When naming fails, I skip `Batch` entirely and loop over the exports on the calling thread. Each one tries `run(i, false)` and falls back to `run(i, true)` if that declines, with throws swallowed. Then `report(i)` is called, again swallowing any throw. The order stays intact without any schedule. `workers` can then become const. A test should use a fake `BatchWork` that throws from run, both alone and not, and from report for a few attempts. It should check that the process survives, that every index is reported exactly once and in order, that an alone throw is not retried, and that the sequential fallback is taken when the writers cannot be created.